Releasing a decoder on a main thread the app has bound, outside any call into the app, can deadlock. The teardown waits for a library thread, and that thread may be waiting for an engine's delegate call queued to this same main thread. Releases must never hang this way.

Today the release runs the teardown at once on the caller's thread whenever it is outside any call into the app. A thread of the library's is deferred to only inside a call. That misses one case. On a main thread the app bound, the teardown may wait for a library thread, such as the bus thread delivering to an engine, which itself waits for a delegate call like TRIGGER's codewordReceived queued to the main queue. The main thread never pumps that call because it is blocked in the release.

I won't defer unconditionally on the main thread, since a release should still finish synchronously when nothing is queued. Instead, the release waits only until such a call is queued, then returns. The teardown ends once the main thread pumps the call or the main queue drops it. The header comment needs to describe this.

The decoder's release and the teardown-threads helper change together. Whether other objects' releases need the same treatment still needs a look. Tests should cover three cases: a main-thread release with a delegate call pending that returns without deadlock, a plain main-thread release that completes synchronously, and shutdown joining the deferred thread.